The text table tests hard-code 66 as the last text number and 67 as the first unknown one. The table is growing to hold texts for iCalendar import and export, background picture modes and reminder settings. The tests should follow the table's real size, not a stale literal.

Right now the TextTable tests treat 66 as the end of the table. The comment in AbsentNumbersAreEmptyAndAllOthersPresent says every number from 1 to 66 has a text, apart from each language's absent set. UnknownBaseOrNumberGivesEmptyText then checks that 67 gives an empty string. Once kTextCount goes to 110 and entries 67 through 110 exist, 67 becomes a real text and that check fails. Swapping in 111 would only break again on the next addition. Instead I make the probe kTextCount + 1 and word the comment as "up to kTextCount", so they follow the header. The other probes, -1, 0 and 10001, stay as they are.

The presence loop in the first test probably iterates up to kTextCount already, so it should pick up the new range. That still needs a look, because it decides whether every language needs all 44 new entries. The absent sets only list low numbers, so each language table has to supply every new text or the test fails, which is the check I want. The test should pin down that one past the last number is empty for every known base.